Many option checkboxes in the main window each have their own slot that only stores the box's state into the matching setting. The result is a crowd of near-identical handlers, some connected by hand and some through the switch table. The wanted outcome is that plain on/off options need no per-option slot, and that adding one takes only a table entry.

Today the header declares a slot for nearly every option checkbox: OnMaxUploadsPerUserClicked, OnLogRoomChatCheckBoxClicked, OnExpandNewSharesCheckboxToggled, OnDontSplitDownloads and the rest. ConnectOptionWidgets wires several of them by hand through clicked(). FillOptionWidgets has a Switch table whose mp_clicked pointer, when null, means "connected through toggled()". Most of these slots probably just write the setting. I want the table to say that directly. A null mp_clicked will now mean "just store it". A separate m_toggled flag marks the few that really go through toggled(): UPnP, NAT-PMP and accepting userlist uploads. Those three keep their dedicated slots.

With that, the store-only slots can leave the header. Their hand-written connect calls go too: log room chat, log private chat, empty share warning, and the max-uploads and max-MB checkboxes. The definitions of these slots probably need removing in the .cpp as well. I still need to check whether any of them did more than store the value, for example enabling the spin boxes beside the max-per-user checkboxes, the groups-on-user-add, event-buttons, download-folders-on-double-click or user-level-logging options. Those boxes also need entries in the table, or nothing will persist their state. A test should toggle each such checkbox and check that its setting changes exactly once. It should also check that UPnP and NAT-PMP still react to programmatic changes.